The program offers no way to switch its language while it runs. The bench and title windows each need a language switch, clickable or reachable by Ctrl+L, that retells every text in the other language without disturbing the experiment or the notebook. At startup the bench should speak the chosen language.

Right now the Program constructor binds both windows. It registers benchShortcuts only on the bench window and registers no shortcuts on the title window. Then start() loads the lab and stops. Neither LabBench nor TitleScreen can reach the program to retell both windows. The windows are also built from the scene in the program's own language, so a chosen language other than that is never applied. I wire the Ctrl+L chord from titleShortcuts onto titleWindow the same way the bench's chords are wired. I also give lab and title an otherLanguage callback that calls speakOther(), because a switch pressed in one window has to retell both, and only Program owns both.

After lab.load(), start() calls speak(scene::text::language()). That puts the bench into its start state in the chosen language. Done this way, retelling lives in one place and is not duplicated at construction. A failure still goes to runtime().fail. Tests should check three things: the chord works on both windows, a press leaves the experiment untouched, and startup shows the chosen language.